The threading tests exercise each shared-state path on its own: racing first attaches, racing first locks, index reservation against a sweeper, switching calendar days, and the ready flag with its lock each run in isolation. Real callers hit these paths at the same moment, so the tests never show a lost update that comes only from two different paths overlapping. Attaching and first locking also race in separate runs, so the attach-then-lock sequence is never covered. I want the tests to race these paths together and still prove that every count, bit, handle and mapping comes out right.

Right now the fixture's SetUp creates the areas, and five tests each drive one kind of contention. RacingFirstAttachesAllGiveViewsOfTheSameArea resets the library and has every thread call getPwrShm. It then writes a byte the library never touches, reserved0[0], through the test's own mapping, and checks that every thread's view shows it and that the cached pst_PwrShm is one of the addresses handed out. RacingFirstLocksShareOneHandleAndStillExcludeEachOther resets again, has each thread take lockPowShm fifty times around a plain counter, and checks that the handles agree with g_semPowID and pst_SemPowID. The remaining three cover reservation plus sweeping, the January 2024 date bits, and the log level mask with the HddReady lock, each on its own.

The weakness is that each scenario only contends with itself. A lost update between, say, a calendar write and a delay-count change, or a flag write made while another thread sweeps reservations, can never show up, because those operations never overlap in any test. The attach and lock races are also split. In the lock test the first lock probably performs the attach implicitly, so no test checks the ordinary sequence in which every thread has already attached and only then races on the first lock.

For the first pair I merge the two into one test per round. Each thread attaches, waits on a std::latch sized kThreads, and only then starts its lock loop. The latch matters. Without it, early threads would be locking while late threads still attach, and the lock race would no longer be a clean "first lock after attach" race. I keep the per-round resetLibrary and the twenty rounds. After the threads join, I write the round byte through the test mapping and check every view, the cached pointer, that all handles equal handles[0], the counter, and both globals. Doing the byte write after the locks is fine, because the mapping check does not depend on timing.

For the second group I fold reservation, day switching and flags into one thread body, with the sweeper running the whole time. I use one kRounds of 200 for all three, where reservation used 300 before. Each round does the delay set/set/reset, the four day toggles, the optional setLogLevel on thread 0, and the HddReady critical section. The separate trailing loop that left odd days on has to become part of the last iteration: when n + 1 equals kRounds, "on" is day % 2 == 1, so the read-back check still holds on that final write. The standalone resetLibrary at the top goes away. The fresh areas from SetUp are probably enough, but I still need to check that onThreads or the fixture leaves no cached state from the first test.

Edge cases: all four days per thread must stay inside one 32-bit calendar word, which holds for days 1 through kThreads*4 as long as kThreads is small. The expected mask only sets odd bits up to kThreads*4. The inside counter must now equal kThreads * kRounds rather than a hard-coded 200. DelayCount per index is 1 + kRounds, because the rounds now do net +1 each on top of the initial reservation.

The assertions after the join should pin down all of these together: distinct indices, each owned by getpid with count 1 + kRounds, DelayTaskNum equal to their sum, us_FreeIndexNum at 255 - kThreads, the exact calendar word, and the guarded counter. If any two paths step on each other's shared writes, one of these checks should fail.